The wavetable interpolation exists twice. The wavetable class has its own scalar mapped and fixed-length reads. The voice has a separate lane-generic version that it actually uses for sound. The wavetable tests check only the scalar copy, so they prove nothing about what the voice plays, and the two copies can drift apart without anyone noticing. I want a single implementation of these reads, shared by the voice and the tests. The existing checks should then cover the real read path: table selection and clamping, wrap-around interpolation, out-of-range phases, and a phase that rounds up to a full cycle.

Today `Wavetable` carries a small scalar API: a `Table` struct, `Select`, `TableAt`, a static `Read`, `FetchMapped`, `FetchFixed` taking an explicit length `n`, and a private `floorFast`. The voice does not call any of that for its oscillators. It has its own `readMapped` and `fetchFixed`, templated over the lane type `L`, built from `Convert`, `Reinterpret` and `L::Gather`. The two are meant to compute the same thing, and the comments even match. But the `WavetableFetch` tests exercise only the scalar members. A change to the voice's arithmetic, such as how the fraction is taken or how the rounded-up-to-1.0 case is folded back, would pass every test here.

The fix I want is to have one body of code and test that body. I'll move the lane-generic reads out of the voice into a `WavetableRead<L>` template beside `Wavetable`, which means including `LaneTypes.h` in that header. The template has a `Mapped` read taking data, a base, a length and a phase. It also has a `Fixed` read taking data, a base, a phase and the fixed length. The voice's `readMapped` and `fetchFixed` become one-line delegations. The tests instantiate the same template with `Lanes<1>`. I could keep `FetchMapped`/`FetchFixed` as members that forward to the template. That would leave a second public way in that nothing in the voice uses, though, so I'll drop `Table`, `Select`, `TableAt`, `Read`, both fetches and `floorFast`. Only `TableNumber` stays, because selection and clamping still belong to the set. Other callers of the removed members need a look before I delete them.

The edge cases must survive the move exactly. In the mapped read, the fraction is `x` minus a floor built from an int conversion. If that fraction rounds up to 1.0, `j` lands on `length` and is folded back by `j >= length`, while `k` wraps the same way. The fixed read is different on purpose. The weight comes from the unwrapped position, and `j` is the cell taken modulo `n` through an unsigned reinterpret, which relies on the position never being negative. A phase just below zero therefore reads sample 0 rather than extrapolating. The voice used `toFloat(phase)` where the template will use `Convert<F>(phase)`. I should confirm these agree for every lane type before relying on it.

In the test file I'll add two local helpers in an anonymous namespace. `fetchMapped` resolves `TableNumber(i)` and passes `index[t]` and `length[t]`. `fetchFixed` passes `index[t]` and `WavetableBank::kFixedLength`. Each existing assertion then swaps its call for the helper with the same arguments and the same expected values. That keeps the coverage identical while moving it onto the voice's path. The fixed-length helper no longer takes 2048 explicitly. The `p5[2047]` and `p5[512]` expectations assume `kFixedLength` equals the 2048 the tests used, so I should check that.

With `Lanes<1>`, the phase parameter is `D`. The tests pass a `float`, which probably converts cleanly, but I'll confirm it compiles without narrowing surprises.

The tests should still pin down the following. Indices of 2, 10000, -5 and 1<<30 select the Nyquist sine or the lowest table through clamping. Interpolation between the last sample and sample 0 works for both a 512-sample and a 511-sample table. Fixed reads wrap at 2047.5/2048 and for phases of 1.25 and -0.75. A mapped read at 2.5 equals one at 0.5. A phase of -1e-10 reads sample 0 in both the fixed and mapped reads. Passing these now means the voice's interpolation is right, not a parallel copy of it.